The decoder keeps each MCU's samples as 32-bit values, but the colour conversion only ever reads their low 16 bits. Half of that buffer is wasted, and the transform writes twice the data it needs to. The samples should be stored as 16-bit values, and the decoded pixels must stay the same. The colour tests hand MCUs straight to JpegWriteMcu. They need to follow the new sample width and still cover the extreme sample values that corrupt data can produce.

The decoder's MCU buffer is moving to int16_t samples, and JpegWriteMcu will take const int16_t Blocks[6][64]. This test file builds its own Mcu struct with int32_t blocks and passes it to that function, so its type has to change to match. RandomMcu currently fills each sample with (r % 700) - 200 most of the time. One time in 13 it uses a value spread over the full 32-bit range, standing in for corrupt data. Once the storage is 16 bits, a 32-bit sample cannot exist, so that branch should spread over the 16-bit range instead. I take the high 16 bits of State * 2654435761u, because they mix better than the low bits, and cast to int16_t. The common branch is cast the same way, since its range already fits.

I considered keeping int32_t in the test and narrowing only at the call, but that would build MCUs the decoder can never produce and would hide the real boundary. The header now states that the colour conversion reads only the low 16 bits. The test should therefore pin down that every int16_t value, including the extremes, passes through every form and gives exactly the pixel that Formula gives.

Elsewhere, ExpectPixels reads Luma from the blocks, so it becomes int16_t, and Formula receives it promoted as before. In EveryChromaValueThroughEveryForm, the luma expression is computed in int32_t and now needs an explicit narrowing cast. The value range stays from -200 to 499, so nothing changes there. The Cb and Cr assignments already cast to int16_t and now store without widening. The comment on RandomMcu should say 16-bit rather than 32-bit.